The world 7 demo's quiet plain (stage 7-2) places a moon-shard hint sign just past the medal maker's sign. In this demo, a moon-shard hint should appear only where a world's bought hint secret can reveal it, and that secret is sold only in worlds 1 to 6. A hint standing in world 7 therefore points at nothing the player can act on. I want the plain to keep its medal maker, its sign and its rabbits, and to lose the moon-shard hint.

Right now QuietPlain writes four things into the 7-2 object stream. It places the text sign at kSignColumn on the floor row, then the fire-orb medal maker two columns to the right. Next comes a kMoonSign object at kMoonSignColumn + 3 carrying hint text 14, and last the flying angel rabbits. The moon sign is the only user of kMoonSign and kMoonSignColumn in this file. Once it is gone, both constants are dead and should go too. That also keeps the constant block matching the world 8 file, which drops the same pair.

A condition-based approach is possible: keep the sign and show it only after some hint secret is bought. The world 1 demo now does this for its hints, and it probably ties them to that world's own map-shop secret. World 7 has no such secret for sale, so a condition here could never become true. Removing the object is simpler and honest. I'll rewrite the function's comment to say why the plain has no hint, in the same words the world 8 stair uses. That way a later reader won't add one back.

The other objects keep their columns, and nothing else changes in the function. The kSign constant stays, with its comment simply realigned. It would be worth checking that 7-2 marks no moon shard anywhere else in the stage definition. A test should confirm that the generated 7-2 area 1 contains no object with id 215. It should also confirm that the sign, the medal maker with kFireMagic, and the two angel flyers are still present at their current positions.